Running the optimiser can change events' week allocations. Some events are placed in a week where they have no allocation, or have more periods placed there than allocated, as imported or hand-edited files can be. When such an event moves, its allocation for that week is raised to match what is placed. The optimiser should only move placed periods and leave every event's allocation in every week as it was.

Today extractBlocks collects a block for any run of an event's period word when the event passes the length and lock filters, is chosen in m_chosen, and m.event(e) is non-null. Those blocks then go to bestMove and bestSwap. As I understand the storing path, a changed event is written back with the week's allocation raised to what is placed. So an event that is not listed in the week, or whose placed count exceeds its allowed count, comes out of a move with a larger allocation. The placement logic is fine. The trouble is that these events are eligible at all. Guarding at the store step would leave moves whose result cannot be stored faithfully. The cleaner fix is to decide eligibility when blocks are extracted. I'll add a movable(e) check that requires the MatrixEvent to exist, be listed, and have placed <= allowed, and use it in place of the bare m.event(e) test. Ineligible events stay where they are and their cells stay occupied, so other blocks still see them as obstacles.

I still need to check that nothing other than extractBlocks feeds blocks to moves or swaps. The test should snapshot every event's allocation for every week, then plant events with a zeroed allocation and others with an allocation one below the scheduled count. It should run a few rounds and assert that the allocations are unchanged while some swaps or moves still happen. It should also run against the demo data file.